Today the program records an audit trail beside the settings file: configuration changes, plus batches that have been sealed. There is no way to look at that trail from inside the program, though. Operators and auditors need to open it from the settings page, read the entries for the instrument that is connected, and see plainly whether the chain still holds. If it does not, they need to see why: a line that cannot be read, a line that was edited, lines out of order, or lines missing. All dialog text must come from the translatable message tables.

The main window already writes the trail. keepConfigChange and keepSealedBatch append to the log beside ConfigFilePath, and when writing fails, the status bar reports it with a looked-up message. Nothing reads the trail back for a person. What I want is a handler on the settings page that the main window connects, in the same way onChange is connected. The handler builds the log path with audit::AuditLogPathBeside(ConfigFilePath) and opens a modal config::AuditLogDialog, which lives in the config UI next to the page. The main window still owns the instrument link and the message lookup.

The dialog is given only the serial of the connected instrument. If link_->instrument() is null, or the link is not connected, it gets an empty string. The dialog probably reads that as "no particular instrument", but I still need to check how it treats an empty serial. I keep the dialog free of LookupMessage by passing it an AuditLogWords bundle. The title and the short phrases share one entry split on ';', and the column headers and the "confirmed" words are each split the same way from an entry of their own. Because I use QStringList::value, a translation that is missing a piece produces an empty string rather than a crash.

The dialog can only say "edited" as opposed to "unreadable" if ReadRecord reports which one happened. So I add an optional RecordFault out-parameter. It defaults to Unreadable and is set to Edited only when the hash check fails. Because the parameter defaults to null, existing callers keep working. Tests should pin down that a line changed only by whitespace comes back as Edited, that a malformed or overlong line comes back as Unreadable, and that all the new TXT_AUDIT_* message ids exist.